Opening a game file by name hangs for ever when that name is really a FIFO, and a device such as /dev/null is accepted as if it were a file. Opening should refuse anything that is not a regular file at once, for reading, writing and appending alike. Files must still close on exec, and "x" in a mode must still refuse an existing name.

Today posix_open resolves the name, rejects only directories, then adds 'e' to the mode and calls std::fopen. On a FIFO, fopen blocks in open() until a writer or reader appears, which may never happen. A device passes the directory check and is opened too. Checking the type from the earlier resolve_path stat would not be enough, because the open itself is what blocks, and the name could change between the stat and the open. So I build the open() flags from the mode myself: read, write or read-write for '+', create and truncate for 'w', create and append for 'a', and O_EXCL when 'w' carries 'x'. I add O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and keep it only if S_ISREG.

After the check, F_SETFL with only the append bit clears O_NONBLOCK and keeps O_APPEND. Then fdopen wraps the descriptor, and I close it if that fails. I still need to confirm that fdopen accepts the 'b' and 'x' letters. The test should make a FIFO and check that "rb", "r+b", "wb" and "ab" all return null without blocking. It should also check that /dev/null is refused, and that "wbx" refuses an existing file, leaves its contents alone, and creates a new one.